The LockFolderTest case AnotherUserOpensADataFile fails when the build tree sits under a folder that only its owner can enter, such as a home folder with mode 0700. The test runs the probe executable as the user "nobody" straight from the build tree. That user cannot reach the binary, so the attach never happens and the test reports a failure that has nothing to do with lock folders. The test should work no matter where the project is built, so developers can run it from their home folders.

Today the Probe constructor always puts the IBPP_PROBE path after any prefix words. For this test the prefix is runuser -u nobody --, so "nobody" has to execute the binary at its build location. The test already makes the database folder 0777 and the database file 0666 so the other user can open the data. It does nothing about reaching the program, though. If any parent folder of the build tree is closed to others, exec fails under runuser. The first expectation, an exit of 0 for the own-lock case, then breaks for the wrong reason.

I would rather not loosen permissions on the user's home folder or require a particular build location. The cleaner fix is to copy the probe into the test's temporary folder, which is already world-accessible, using std::filesystem::copy_file, and chmod the copy to 0755. That needs the filesystem header. Probe gains an optional program parameter that defaults to IBPP_PROBE, so every other caller keeps its current behaviour. I also pull the repeated runuser prefix into one vector shared by both Probe instances.

One edge case still needs a look: the copied binary might depend on shared libraries that sit inside the build tree. If so, "nobody" could not load them, and this change alone would not help. The test itself should still pin down the same outcomes. The attach with an empty FIREBIRD_LOCK exits 0, and the attach with the shared lock folder exits 2. Both should now hold even when the build sits in a 0700 home folder.